Typing to search a table grid forces the dataset into a case-insensitive order on the column. Databases and index tags can't serve that order, so big tables get sorted or walked. The search should stay in the column's own case-sensitive order and still land quickly, without reading the whole table, on the first row that begins with the typed text in any case.

Right now SeekLocate gives up (nullopt) when a text key's case-insensitivity differs from the order's. A case-blind partial locate on a case-sensitive order then falls back to walking every row. The search grid avoids that by ordering case-blind, which is the order I want to drop. I'll add a private seek for one text key field. It binary-searches, by a case-sensitive lower bound starting from a given row, for the prefix built from the smallest case variant of each code point. When the row it lands on is a near miss, the next candidate is the matching part, then the next larger variant at the last position that has one, then the smallest variants.

Edge cases are nulls, which sort low, non-ASCII letters like Ñ/é, and prefixes with no match. A cap on seeks keeps it bounded. The grid's order then changes to case-sensitive, and its test expectations shift. A test should check that the seek finds what a walk finds and reads few records.